When Orvalis is installed under a prefix, the help file is not found. The search looks in "../share/orvalis/help", but the installed data sits in "share/Orvalis/". Help should open from an installed tree the same way translations and templates are located there.

Right now HelpFileName tries three fixed candidates in order and takes the first that is a file. The first is "help/index.html" beside the executable. The second is "../share/orvalis/help/index.html", lowercase and relative to the program folder. The third is the compiled-in ORVALIS_HELP_DIR. The second guess doesn't match where an install puts the data, which is under "Orvalis/" in share. The localization code and the common data folders are now switching to a shared InstalledDataFolder helper, which returns "<prefix>/share/" only when a "share" folder holding "Orvalis" sits beside bin. So I'll build the candidate list the same way: the app folder first, then InstalledDataFolder() + "Orvalis/help/index.html" when it isn't empty, then ORVALIS_HELP_DIR. Using the helper keeps one definition of "installed" instead of a separate path guess here.

An empty InstalledDataFolder has to be skipped. Otherwise the candidate becomes a bare relative "Orvalis/help/index.html" that resolves against the working directory. The order still prefers a help folder next to the binary. A test should cover two cases. With an install layout of bin plus share/Orvalis/help, the function should return the share path. With no such layout, it should fall through to ORVALIS_HELP_DIR.